Running `info` on a layered file today decodes every picture layer in full just to report each bitmap's width, height and whether it has alpha. A file with large pictures can therefore cost a lot of memory and time for a summary that needs none of the pixels. Loading a file for a look should report the same sizes and alpha as a real decode would, while holding no pictures.

At present LayersLoadFromStream always decodes each picture, and the info command's LayerJson reads width, height and hasAlphaChannel from im->Bitmap(). I want a way to load that only describes pictures. My plan is an optional callback parameter on LayersLoadFromStream, taking the layer, its size and whether it would decode with alpha. When that callback is given, each picture layer keeps a 1 x 1 placeholder instead of its picture. A separate "describe the file" function would duplicate the record parsing, so I'm not going that way. Defaulting the parameter to empty keeps existing callers unchanged.

For raw blocks, I'll split the header parsing out of ReadRawBlock so its validation stays shared. The alpha flag comes after the rows, so the rows have to be skipped. For compressed blocks this probably means inflating piece by piece. Layer geometry such as Width must still come through. The fuzzer should exercise the new path as well. The tests should compare the header results against a real decode across several storage codes, alpha values and a greyscale layer, and should check that every picture layer gets described.